The benchmark source that measures feed decoding no longer matches the project's clang-format style. Running the formatter rewraps two of its print calls, so the tree is not clean under a format check. The file should be brought in line with the current formatter output without any change to what the benchmark prints or measures.

In `measure`, when the first decode fails or the meeting count does not match, the code writes a diagnostic to stderr using the error path and description. In `main`, it prints the day-feed figures and then the large-feed figures. Both calls are wrapped in a way the formatter now rewrites. It probably breaks the `fprintf` so that both `qPrintable` arguments sit together on the continuation line. It probably breaks the long `printf` right after the opening parenthesis, because the format string alone nearly fills the line. Other files get the same kind of rewrap, so I'm applying the formatter's own output rather than hand-tuning the breaks. Hand-tuning would just be undone the next time the formatter runs.

The one real risk is altering the output. The format strings must stay exactly as they are, with no literal split or merged, and the argument order (`kDay`, size, median, best) must be unchanged. The `perMeeting` line and everything after it are already in the formatter's style and stay as they are. There is no logic to test. The checks are that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same lines.